Several source files, including the lookup code that builds search URLs and parses results pages, do not follow the project's formatting rules: some lines run past the column limit and short bodies are laid out inconsistently. Running the formatter over them should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file only three lines run past the column limit: the parameter list of `SearchUrl`, the single statement in `ParseResultsPage` that declares the four `ForwardFinder`s (`links`, `quotes`, `headings`, `ends`), and the ternary that moves `r` either past `kResultHeading` or by `kSkippedWithoutHeading`, capped at `page.size()`. Each should wrap at a token boundary, continuation indented as the formatter wants. I run the formatter over these files instead of wrapping by hand or raising the column limit. Hand edits drift from the configured style, and a higher limit would rewrap code that is already correct.

The one risk is a change in meaning, so I check that every token stays in the same order. The finders keep their declaration order and arguments. The ternary keeps its condition, its branches and the `std::min` cap. Other files get the same treatment: test tables, benchmark helpers, and the `field` lookup whose one-line `if` returns are split. I do not touch any expected string or test case. No new test is needed, because the existing `SearchUrl` and `ParseResultsPage` tests should pass unchanged, and running the formatter again should leave every file as it is.